In the correction-factor card's fill routine, the line that adds the cyclic factor row packs the condition and a long call onto one line. That makes it hard to read next to its neighbours and too wide for the project's line length. Split it for readability without changing what the card shows.

In CorrectiefactorenKaart::vul, the rijMCyclisch row is added only when r.mCyclisch is not 1. It is formatted with getal(r.mCyclisch, 4), with std::nullopt and a final true, and the if and the call sit on one long line. The rows around it are short single statements or braced blocks, so this line stands out and probably goes past the column limit used elsewhere.

I am only reflowing the statement. The call moves onto its own indented line under the if. I am not adding braces, which keeps the edit minimal, and a single-statement body without braces already fits this style. The condition, the arguments and the row order stay the same, so nothing changes at run time and no other code needs to change. A test, if any, only needs to confirm that the row still appears when mCyclisch differs from 1 and is left out when it equals 1.